The receipts summary for a large year is slow to build, because every receipt record is read, filtered, listed and summed one after another on a single thread. It should read the year's records in several parts at the same time. The list must come out in the same file order with the same totals and the same title rule, and a read error must still show the archive error.

Today the list window gathers lines in two members, pendingTexts_ (a byte buffer holding the UTF-8 text) and pending_ (a vector of ListLines::Line entries, each with a start, a length and a record number). addWrittenLine, addLine and addUtf8Line all append to these, and endFill hands both to the model. That only works when one thread fills the list in order. For the summary to read in parts, each part needs its own buffer and line vector that a worker thread can fill without touching the window. The parts are then joined on the UI thread, in part order, after the lines that came before. I will pull the pair into a small ListPart type with its own addWrittenLine, and make the window's pending state a ListPart too, so that one code path serves both. The other option is to let each part collect QStrings and replay them through addLine, but that would encode every line a second time.

addLines has to shift each incoming line's start by the current text size before it appends. When nothing is pending yet, it can simply move the part in. sortPending and endFill still work on the merged lines, so sorting is unchanged. The summary keeps per-part sums and a per-part dated flag, then merges only the parts actually read, which is probably what partsRead reports. A test should pin down that each part gets its own consecutive records, in order and each exactly once, and that a file shorter than expected leaves the later parts empty.